When subject lines have been edited under an existing timetable and the data set is then saved, the save first rebuilds the sessions to match the new lines, which can take placed sessions out of the timetable. If the save fails, for example because the folder cannot be written, the data set should be exactly as it was before the attempt. That means the same timetable, layouts and flags, still marked modified, and no "Se han quitado algunas sesiones" notice for a loss that did not happen. A later save that succeeds should announce the loss once and write a valid timetable.

Saving a data set whose lines changed under a placed timetable is not a plain write. The save starts by rebuilding the sessions from the edited lines, and a line that has lost a session can lose a placed one. The user is then told "Se han quitado algunas sesiones". What matters here is how that rebuild and that notice relate to a write that fails afterwards. The rebuild must not stay in the model as if it had happened, and the notice must not be shown for a change that was never written. I need a test that pins this down before I rely on the save path to undo its own rebuild.

The setup needs a real timetable, so I read Brazil.DAT, let `RunHeadlessGeneration(PonerTodas)` run to `RunOutcome::Finished`, write the result as HORARIO.DAT in the test folder and open it. Then I look for a line whose shortening is sure to drop a placed session. I add up the placed cells of each line's sessions and keep a line whose total equals `HoursTextToHalfHours` of its NHORAS, so every hour is placed. I also require it to be in no connection at all, with both NCON and NCONFLEX equal to NoEntry. A connected line would bring ring and layout-row effects into play, and those are a separate question; the validator is also growing a check on connection rings now. SESI has to be at least two characters, all digits 1 to 9, so that removing the last digit leaves a valid session list and NHORAS can be recomputed as the sum of the remaining digits.

After the edit I set `KeysPending` and call `Edit()`, as an interactive change would. Then I take `ModelImage()` as the baseline. The failure is injected with `platform::ScopedFileFaults`, which returns EACCES only at `FileStep::CreateTemporary`, as a read-only folder would. Failing at that point means the save has already gone through its preparation, including the rebuild, before the file system refuses. That is exactly the window I care about. Failing earlier would tell me nothing about rollback.

The test then pins several things. "Imposible guardar archivo." is shown, and the loss notice is not. The model image after the attempt is byte-identical to the baseline. `UnsavedEdits` stays true. A bare equality failure on a large image is useless for diagnosis, so I report the first differing offset using `std::mismatch` together with both sizes; that is why `<algorithm>` is needed. The test also needs the headless generation, timetable validator and generation run headers.

The second half checks that the rollback does not eat the announcement. After `Forget()` clears the record of what was shown, a normal save must show the loss notice exactly once. I count it rather than test for its presence, because a duplicate would point to the rebuild running twice or leaking from the failed attempt. `UnsavedEdits` must then be false. I reread the written file and run `ValidateSavedTimetable()`, so the timetable on disk is consistent with the shortened line and not just silently saved.

The test does not touch other parts of the save, such as the file name and path staying unchanged on failure; the neighbouring failed-save test already covers those. If the production save does not yet undo its rebuild when the write fails, this test will show it, and the fix belongs in the save command's failure path: restore the model state captured before the rebuild and hold back the notice until the write has succeeded.